Output files go wrong on folders whose file system is not the machine's own disk. On NTFS, FAT or exFAT, a name can be refused for its byte count even though the folder stores it, because those file systems count UTF-16 characters, and FAT reports a limit it does not keep. Windows device names and reserved characters are not caught early. On a folder where a rename never replaces a file, as on SFTP without the POSIX rename, a finished result can be taken for someone else's file. A run killed mid-commit must never leave an empty file or hidden leftovers.

Today the name check trusts the single number a folder reports as its maximum name length and counts the name in bytes. That is right for the machine's own disk, where 255 bytes is the real rule. It is wrong elsewhere. NTFS through ntfs-3g or ntfs3 reports 255 but holds 255 UTF-16 units, so 100 kana (304 bytes) fit. FAT and exFAT through the kernel report 1530 but hold only 255 units, so 300 letters pass the number and then fail. I want the check to use the number only where it is the rule, and otherwise to ask the folder by creating a file of exactly that name and removing it. A length refusal should then name the unit the folder counts: bytes on the own disk, characters elsewhere.

The test for this, folderDecidesTheNamesItHolds, goes through OutputFiles::askName and its NameAnswer, with a fit of Holds, Refused or TooLong plus length, limit and inCharacters. Each row states its boundary exactly: 251 letters plus ".mp3" is 255 and holds, and 252 is too long at 256. A name that holds must also be creatable afterwards. Forms are checked apart from length. Windows device names are refused in any case, with or without an extension, and before two extensions. Numbered ports up to 9 are refused. A reserved character such as "?" is refused, and so is a colon, whether FUSE refuses it with EPERM or the kernel with EINVAL. Names that only contain a device's letters must hold: "auxiliary", "com10", "the aux". A folder without those rules must accept "aux.mp3". After every row the folder has to be empty, hidden entries included, so the probe never leaves anything behind.

The commit is the second concern. It is a sequence of renames, and a crash, an OOM kill or a power loss can stop it between any two. The in-process fault hooks cannot model a real kill. So the test runs a separate driver program, COMMIT_DRIVER, under LD_PRELOAD of the foreign-file-system library. A kill-at-rename=N quirk makes it die at the Nth rename. The loop raises N until the driver finishes normally and prints "committed", and gives up at 20 so a commit that never ends fails loudly. After each kill, the next run's removeLeftovers must leave exactly the final name holding "the result", or the user's earlier file when overwriting, or nothing when there was no earlier file. It must never leave an empty file or a hidden claim. The rows cover the own disk, FAT without no-replace rename or hard links, and a folder whose renames replace nothing.

That last kind of folder needs its own case. If the commit claims the name with a placeholder and then renames the result over it, a rename that returns EEXIST or EPERM on an existing target means the placeholder can never be replaced. The commit must then not read that failure as "someone else took the name". It probably has to remove its own claim first and rename onto a free name. With overwrite on, the earlier file has to be moved aside in the same careful way. A name that another program really took while the job ran must still be reported through nameTaken and left untouched.

Beyond the commit code itself, the build has to define FOREIGNFS_LIBRARY and COMMIT_DRIVER and build the driver, which still needs wiring. The preload shim needs the new quirks (units, refuse-colon, rename-keeps, kill-at-rename) if it lacks them, and that needs a look. OutputRun::writeProblem should give the same answers, in the same words, whichever way the name was made, and the run tests cover that side.